The command line can play only one MIDI file at a time. Users who keep load lists from the old program, or whole folders of songs, have no way to check what a list holds or what a folder contributes. They also cannot play several songs in a row. We want a way to print a list's queue, to scan paths for playable files, and to play a queue of songs one after another. Playback should keep the same spring, battery, vigor and device behaviour as the single-file player.

This file holds the play command. It has a few private helpers in its anonymous namespace. QueuedMessages is a MessageSink that collects text under a mutex, so messages raised on any playback thread can be printed later on the command's thread. NoSounds is an empty SoundEffects. playOptions turns --size, --reduce, --spring, --battery and --vigor into PlayOptions, and it rejects --spring together with --battery. printMessages writes each queued text as "message …". The new jukebox command needs exactly these pieces, since its options and output mirror play. Copying them would let the two commands drift apart, so I am moving them into a shared cli/play_support.h and including it here rather than duplicating. The signal flag and requestInterrupt stay in this file for now. Whether jukebox should share the interrupt handling probably needs a look once it is written.

The move must not change behaviour. The existing play test, which expects "pass 1" and then "stopped end of song", should still pass. The usage text and the dispatcher gain list, scan and jukebox. Args gains positionals() so scan and jukebox can take several paths. The tests should pin list's queue and its open errors, scan's output and count, and the jukebox's song-by-song output ending in "stopped end of queue".